Saving the calculator window's position, tempo, slider and state writes the settings file once per value, and loading reads them one at a time. I want a window's whole section read in one call and all its values stored together, so a save cannot leave the file half-updated.

Today the settings module offers ReadSetting and WriteSetting for single keys, plus a WriteBatch scope that makes WriteSetting record its writes and flush them in one replacement. Callers that save a window's Left, Top, BPM, Slider and State must either write each key separately, which replaces the file once per key, or manage a batch themselves. Program is going to load saved values up front, so I want a section-level read that returns a map, and a write that takes a list of key/text pairs and hands them all to one Store call. That is more explicit than asking callers to open a WriteBatch.

ReadSection collects the known keys through ReadSetting. A key that is absent gives a null QString and is left out of the map. A key that is present but empty is kept. The header needs QHash, QList and utility for the pair type. Tests should check a round trip through WriteSettings and ReadSection, that missing keys are absent, that empty texts survive, and that other sections are untouched.